Building a Unix socket address from a path is done several times over. The hostapd control client has its own helper, the bus fills the address by hand when it adds an object, and the platform socket code keeps its builder private. Each one handles an overlong or empty path in its own way. I want a single shared way to get an address from a path, with the same documented failures everywhere, so that datagram and test code can rely on it too.

Today `make_address` sits in an anonymous namespace, and only `unix_connect` and `unix_listen` use it. Both return -errno when it fails. The hostapd client has its own `set_path`, which uses snprintf and only reports whether the path fit, leaving errno alone. That client binds and sends on a datagram socket, so the stream helpers `unix_connect` and `unix_listen` do not fit it. It needs the address itself, not a descriptor. The same is true of a new test. There a forked child, running as root, binds, switches to another uid and gid, and only then listens, because listen() is when the kernel records the peer credentials. So I am exposing the builder itself under `platform::unix_address` rather than adding more connect and listen variants.

The header gets a forward declaration of `sockaddr_un`, so it does not pull in sys/un.h. Its comment promises EINVAL for a null or empty path and ENAMETOOLONG for one that does not fit sun_path. I still need to check that the body really sets errno in both cases. With the builder shared, `set_path` can go. `bus_add` can then call `unix_listen` and set O_NONBLOCK afterwards, which also means it stops unlinking whatever file is at the path. The test should check that `unix_peer_uid` reports the listener's own user, not its group or ours.